When another workstation gives a program user a new password while this window still shows the old one, a Save or Delete here is refused with "The program user clerk was deleted at another workstation". That is false: the user still exists. The file cannot tell a new password apart from the user being deleted and another added in its row, so the refusal should say "deleted or given a new password at another workstation", while a real deletion keeps its present wording. Nothing may be written either way.

Today `refusedAsChanged` counts rows that still match the user as shown. When that count is zero it returns `DeletedMeanwhile`, and `frmPermissions::showFileAfterRefusal` picks `deletedMessage` or `changedMessage` itself from the `deleted` flag. The shown entry carries the password hash, so a new password set elsewhere makes the row stop matching. The result is "deleted", which misleads the clerk. The same happens in the "replaced" test case, where clerk is deleted and another user takes its place.

I can't fix this by choosing a message in the window, because only the store knows what is still in the file. When the first count is zero I'll run a second query that looks for the shown rowid together with the shown `ProgramUserID`. If a row is found, the row number and number survive under another hash, and the message becomes `replacedMessage`. If none is found, it stays `deletedMessage`. The result stays `DeletedMeanwhile` in both cases, so the picked user is still dropped and is not shown as the one picked. The store keeps the chosen text behind a `refusal()` accessor. `showFileAfterRefusal` takes that text as a parameter, and it appends "Click Save again to add it as a new user." only for a save whose name is free. For a new password the name is still taken, so the hint must not appear. The stress-test write paths should also return `store.refusal()` and expect the new wording for `replaceClerk`.

In the store tests I'll switch the "deleted and temp added" rows to the replaced wording. I'll add a "password" row for both save and delete, where the other site saves clerk with "newpw1". That row expects the replaced message with no add-again hint, and expects clerk not to be shown as picked. The plain "deleted" rows keep the old wording. The form-level test that clicks `cmdSave` must now expect the replaced text and verify that nothing was written.